The member table in the insights window prints owner names, member names and file names raw. A line break in a file name, or a right-to-left override in a method name, breaks the row or reorders the text. The main list already shows such characters as visible escapes. The member table, tooltip and window heading should do the same.

Today MemberTableModel::data hands back e.owner(), e.name().toString() and e.file->name unchanged for the display and accessible-text roles. The File tooltip returns e.file->relativePath as is. So a U+202E inside "Ab‮cd" actually flips the text, and a "\n" in a file name splits the cell. The main list already escapes these through counting::visibleText in counting/Summary.h. I'll run the same function over Owner, Name and File, and over the tooltip path. A cell-level delegate or a per-model escaper would drift from the main list's format.

The numeric columns and the Kind name are ours, so they stay as they are. The window heading and the state line in WinInsights also show f.name and f.relativePath, so those need wrapping too. The CLI tables probably need the same. A test should build a run with a file named "bad\nname.xojo_code" whose class holds a method "Ab\u202Ecd". It should check that Name reads "Ab\u{202e}cd", that Owner stays plain "Evil", and that File reads "bad\nname.xojo_code" with a literal backslash-n.